An operator who works without a mouse cannot use the main window's toolbar: its buttons take no keyboard focus, so Tab never reaches them and no key presses them. In the payee picker, arrowing to a row and pressing Return does not choose it; only a double click does. Every toolbar button except 退出 should be reachable from the keyboard in left-to-right order, and Return in the picker should choose the highlighted payee and close the window. A test should also confirm that F4 or Alt+Down in the payee box opens the picker.

The toolbar in TForm1::build() is made of QToolButtons that never take focus. That is fine for mouse users, but it leaves a keyboard-only operator with no path to 付款清单 or any of the other actions. The buttons themselves are the right place to fix this. I'll give them shortcuts instead of adding a parallel set of menu actions or QShortcut objects. Alt with the digits 1 through 9 and then 0 fits the left-to-right visual order. The order follows the layout, not the object names: ToolButton6, 4, 2, 3, 1, 8, 9, 10, 11, 12. 退出 (ToolButton7) gets no digit because the window already closes with Alt+F4. A setShortcut on each button in one loop over two parallel arrays keeps the mapping in one place. It also means a shortcut press emits clicked exactly as a mouse press would, so the existing slots don't change.

In TForm9, the grid dwxz only acts on a double click. Return moves the QTableView's current index or does nothing useful. I'll install an event filter on dwxz and catch Qt::Key_Return and Qt::Key_Enter. In the filter I call picker_.confirm() and accept() only when it succeeds, and I swallow the key either way so it doesn't trigger a default button. The filter shares TForm9::eventFilter with the existing cjm focus-out lookup, so the new branch checks watched == dwxz first. That keeps it from touching the short-code handling.

For F4 and Alt+Down in the payee box, I expect widgets::ButtonEdit probably already emits buttonClicked for these keys. That still needs a look. The test pins it either way.

The test needs care because several buttons open modal windows, and a modal's exec would block the loop. A QTimer polling QApplication::activeModalWidget() and closing anything that isn't the form handles this. Each iteration re-activates the form, sends Alt+digit to the payee edit, and waits on a QSignalSpy of clicked to reach exactly one. The keys go to the edit because the buttons can't hold focus, which is the real usage. The second half checks that F4 and then Alt+Down on cdw's edit give two buttonClicked emissions. It then builds a TForm9 whose callback sets the form's payee, starts at row 0, presses Down twice and then Return. It expects cdw to read 国网北京市电力公司 and the picker to be hidden, which confirms that Return both chooses the row and closes the window.